Reading an FDN file and then writing back what was read can lose pairs without any warning. The reader accepts a line whose FDN has a carriage return inside, for example "9:L\rM", but the writer refuses such an FDN. The rewrite then drops the pair and only reports partial success. The reader should accept only FDNs the writer can store again, so that a read followed by a rewrite keeps every pair. The documentation and the fuzz target should state and check this round-trip guarantee.

Right now FileToStrBuffer rejects a line only if the split at ':' does not give exactly two parts, if the FDN part is empty, or if parseId fails. Only the ends of the line are trimmed, so a carriage return inside the FDN survives the read. The writer's rules are stricter: an FDN that is empty or that contains ':', a carriage return or a line feed is refused. The fuzz target works around this mismatch. It builds a "rewritable" subset of what was read, expects FM_PARTIAL_SUCCESS from flushFdnStrToFile whenever that subset is smaller than the full read, and compares the read-back against the subset. That is the silent data loss in plain view.

The fix I want is to make the reader apply the writer's test, storable, to the FDN in place of the plain emptiness check. A line the writer could never have produced then gets skipped with a trace, just like other malformed lines. I could instead relax the writer to accept an inner carriage return, but its rules are documented and exist because a stray CR would corrupt the line format. The header comment also needs to say that the FDN must be storable.

In the fuzz target, every pair read should now pass the local storable lambda, and that lambda also checks the line-length bound. I assume the reader enforces that limit through storable or through its line handling, but this still needs a look. The rewrite should return FM_SUCCESS, and reading the file back should give exactly `read`. The unit test for malformed lines gets a case "9:L\rM\n" that is expected to be skipped. Lines like "8:J\r\r\n" stay accepted because trimming removes only the trailing carriage returns.